When you import a file from another Marrowdale installation, the pictures folder it proposes is "NoteImages" beside the file. An installation keeps its file in Marrowdale/Data and its pictures in Marrowdale/NoteImages, so the proposed folder is wrong and the import silently brings notes without pictures. The import should propose the other installation's real pictures folder. If the chosen folder holds none of the pictures, it should ask again before anything is imported.

The shell assembles the default folders by hand. DataDirectoryToLoad glues documents plus "/Marrowdale/Data/". LoadImagesDirectory calls DefaultFolder("NoteImages"), which builds documents/Marrowdale/NoteImages/ and creates it. Meanwhile the import command and the picture stage assume the pictures sit beside the imported file. The cause is that the installation layout is spelled in several places, and they disagree. So I want one source for it. Settings will gain GetProductFolderPath and InstallationFolder(productFolder, part). From those the import side can derive another installation's pictures folder from its data folder, presumably via InstallationOfDataFolder. The shell must build its own defaults through the same functions, so the two cannot drift.

I split DefaultFolder into MadeFolder, which only does mkpath and returns the folder, and a thin DefaultFolder on top of GetProductFolderPath. The images default then becomes MadeFolder(InstallationFolder(..., Pictures)), which keeps the creation it had before. The data default stays uncreated, as before. InstallationFolder copes with a trailing slash and with the root path, so callers need not. It also returns a trailing slash, matching the old strings.

The import command gets a retry loop, and the picture stage counts notes without pictures. The test should pin these down. The prompt should propose Inst/Marrowdale/NoteImages both times. A folder with no matching pictures should cause a second ask. The note should arrive once, with its picture copied under its new id.